Starting a new correction from a barême goes wrong if the barême file cannot be read. The window first asks whether to overwrite an existing correction and only afterwards finds out that the chosen file is not a readable barême. Worse, creating a correction loads the barême into the shared current barême, which the editor may be holding. An unreadable barême should be refused before anything is asked, closed or deleted, and creating a correction should leave the editor's barême alone.

Right now `new_correction` picks the file and checks for an existing correction. It may ask to erase that correction, then calls `Correction::create(bareme_file, correction)`. That function runs `read_bareme`, which empties and fills the global `current_bareme()`, and then builds the database from it. So read failures come back only at the end. The window then has to work out whether an error came from reading, by comparing `error().source` to the barême path, or from creation. By that point the user may already have agreed to lose the old correction.

I will read the barême into a local `Bareme` straight after the file dialog. `read_bareme` now takes the target barême as a parameter, and `Correction::create` takes a `Bareme` instead of a path. `kNotABareme` keeps its critical "Attention" message, and other read failures keep `kReadError + bareme_file`. Any failure returned by `create` is now a creation error. The empty-barême check stays inside `create`, but its error now names the correction path. That case now shows as "Erreur lors de la création de la base". Callers such as the fault-injection test and the editor's load have to read into their own `Bareme`. Tests should check that a refused file reaches neither the existing-correction prompt nor any deletion.